Every time one tool launches, exits, installs, rolls back, is located or has its update hold toggled, the page is told only that "something changed". It then re-reads the whole tool list. We want per-tool change notices, so the page refreshes just the affected tool's view and stays responsive with large catalogs.

Right now every per-tool event calls emit("tool:changed") with no payload. That covers LaunchTool, KillTool, UninstallTool, the install task's failure and completion paths, RollbackTool, the Locator's auto-find and installer watch, SetUpdateHold, and App::relayProgress and relayExit. The page can't tell which tool moved, so it re-fetches GetTools in full. I'll add a small helper on Services that emits "tool:changed" with a one-element array of the id. I'll switch each per-tool call site to use it. Changes that can affect every tool, such as a catalog replacement or a data-folder move, keep the payload-less emit, and the page treats that as "reload all". That case gets documented next to the helper. An array rather than a bare string leaves room to batch ids later.

The page also needs a way to fetch only those tools. So ToolRuntime gets a GetToolViews operation, which takes a list of id strings and rejects anything else with a clear argument error. The test fixture should fill in the fields a view leaves at their defaults, the same way the page does, so that comparisons between GetTools and per-tool views hold. Tests should pin down three things: each per-tool action emits tool:changed carrying that id, global changes still emit it without a payload, and GetToolViews refuses a non-array argument or non-string entries.